At startup the services get hold of the main window before that window has finished initialising. Anything they build from it may therefore show state the core has not loaded yet: settings, lists or history. The main window should reach the services only after initialisation succeeds.

Right now `Startup::start` builds the `MainWindow` from the environment seams and `*m_services`, then at once calls `m_services->setMainWindow`, and only after that runs `m_mainWindow->initialise(&error)`. If `setMainWindow` makes windows that read the core's state, they are made while settings, lists and history are probably still unloaded. They could come up empty or stale. If initialisation fails, the services are still left holding a window that never came up, and `start` sets `*exitCode = 1` and returns false.

The simplest fix is to move the `setMainWindow` call to after the initialise check succeeds and before `show()`. That keeps the window hidden until the services are wired. I'll add a short comment saying why the order matters. I still need to check whether anything inside `initialise` relies on the services already knowing the main window. A test should pin two things: `setMainWindow` is not called when initialise fails, and it is called before the window is shown, with loaded state visible.